The C++ query tests duplicate checks that the Lua scripts im_queries.lua and im_query_bounds.lua already cover, such as rule names, times, attribute lists, event fields and limit bounds. Trim them so each behaviour is tested in one place. This makes the suite cheaper to keep up.

The shared test fixture for the integrity-monitoring queries has an AddRule helper. It inserts a CSqlIntegrityRule row with an id, identifier, name, severity 2 and hash "h", and it is why the fixture includes SqlIntegrityRule.h. Its only purpose is to let the dump test show rule names such as "1002 - Ssh". That test is being narrowed to which versions get left out: retired, empty-key, unhashed and rule-less ones. Rule-name formatting is covered in im_queries.lua, so the dump test will expect just "none" for /etc/hosts.

Once that test is trimmed, nothing else in the C++ suite probably calls AddRule. I will remove the helper and its include rather than leave dead code behind. If some other test file still uses AddRule, it would fail to compile, so I need to grep for it first. The remaining dump test should pin down exactly one written line and the file name in the message.